Config validation accepts any output folder path and any cu8 file path, even relative ones or ones holding characters a path cannot use. Such paths should be rejected as config errors, with their own codes and Japanese messages, so that a bad path is reported when the configuration is checked and the user can fix it there.

Right now the ConfigError variant in this header covers presets, channels, sample rate, ppm, the rtl_tcp, SpyServer and TCP sink addresses, the boundary hour, duplicate radio IDs and save failures. The validator checks hosts and ports but never looks at config.output.dir or at the path of a Cu8Device radio. I'll add two alternatives, BadOutputDir with no fields and BadCu8Path carrying the radio id, in the same way as the address errors. I'll put them before SaveFailed so "save" stays the last code.

Because code() indexes a string table by variant index, that table has to list "bad_output_dir" and "bad_cu8_path" in the same positions, and message() needs a visitor arm for each. The validator gets a path_acceptable check: the path must start with '/' and contain no NUL. It applies to the output dir and to each cu8 device, and an empty string fails. The issue test should pin the exact JSON for both codes, including the radio field for the cu8 case.